On Windows, paths with non-ASCII characters break the disk checks. A folder or image name outside the system code page makes the drive-letter check misread or fail, a real image is reported as missing, and error messages show garbled names. Paths should behave the same as on Linux. Any Unicode folder or image name should be checked correctly and reported readably, in UTF-8 like the rest of the tool's text.

In the Windows-only file, three places go through the narrow code page. backingStoreOf turns fs::absolute(path) into text with path.string(), pathIsOnDisks does the same, and imagePathProblem calls GetFileAttributesA on the UTF-8 string it is given. Windows decodes that string with the ANSI code page, so a UTF-8 name with accents or CJK characters names a different file, or no file. path.string() can also throw when a character has no ANSI form. The fix is to stay in wide form at the OS boundary and convert explicitly only where text is needed. That means pathToUtf8 for messages and prefix checks, and GetFileAttributesW on pathFromUtf8(path) for the lookup. I use the shared helpers from common/file_io.h that the other converted files use, not a local WideCharToMultiByte call. I also switch fs::absolute to its error_code overload so a bad path cannot throw out of backingStoreOf.

The drive-letter test on text[1] and the "\\\\.\\" device prefix still work on the UTF-8 text, because those characters are ASCII and keep their byte positions. If fs::absolute fails, it probably returns an empty path, so the text has fewer than 2 characters and the result is "unknown" with a readable reason. Tests should use a folder and an image whose names contain non-ASCII characters. imagePathProblem should accept the existing image and name the missing one correctly. backingStoreOf should find the drive letter. Messages should round-trip as UTF-8.